Long recordings load far too much into memory. Every task, path, blocked-path and box row is held from its tick to the last tick, and each such row appears to be copied into every tick after it. A recording with tens of thousands of ticks and dozens of robots therefore grows with ticks × robots, even when almost nothing changes. Each row should be held once and still apply until that robot's next row. Separately, a recording whose mapconfig table has no server address column fails to open. It should load with the map code read normally and the server address left empty.

A held row is meant to apply from its own tick until the same robot's next row, and existing tests already pin that down, for example rows holding from their tick to the last. The cost is the problem. If the reader fills that span by copying the row into each later tick's entry, a recording of 20000 ticks with 50 robots each carrying a task, a path and a box stores millions of copies of the same 150 rows. The fix I want stores each row once in the task, path, blocked-path and box holders, keyed by robot and starting tick. Replaying a tick then looks up the latest row at or before it. Sharing pointers between per-tick entries would cut the payload but still leave ticks × robots entries, so it does not remove the growth. To make this testable I'll expose a count of held rows that sums the four holders' row counts.

The test builds 20000 robot ticks, one task, path and box per robot at tick 1, and a second path for robot 1 at tick 15000. The held count must be exactly 151: 50 tasks, 51 paths, 50 boxes and no blocked paths. That number does not depend on the tick count. The boundary matters, so replaying tick 14999 must still give robot 1's first path and tick 20000 must give the second. That checks that lookup picks the latest row at or before the tick rather than the nearest one or the first one.

For the map config, the reader probably asks for the server address column by name and fails when it is absent. I'll make that column optional. When it is missing, strServerIp stays empty while the map code still comes from mapindex. The test drops and recreates mapconfig without that column. It asserts that Open succeeds and prints the reader's error text if it does not, then checks "NZ" and an empty address. ReadMapConfig is where this most likely needs adjusting.